The test helpers break the project's naming rule for parameters. In this camera test file, ExpectNear and Distance use bare lowercase names like actual, expected, a and b. Parameters should carry the A prefix, as they do elsewhere, so the tests read the same as the rest of the code.

ExpectNear in this file takes actual and expected and checks three components against Tolerance. Distance takes a and b and returns the Euclidean distance in double. Neither name follows the A-prefix convention for parameters. The same mismatch probably runs through the other test helpers: vector and matrix comparators, factory helpers, lambdas. So I'm doing one pass over the test suite, not just this file. For Distance, a and b say nothing about direction. AFrom and ATo read better than ALeft and ARight, and it helps to pick one pair and reuse it wherever a Distance helper appears. ExpectNear becomes AActual and AExpected.

This is only a rename. The loop counter c is a local and keeps its name. The arithmetic and the Tolerance constant stay as they are. The longer names lengthen the first line of the sqrt expression, and that is fine. I need to check every use inside each body, so that no old name is left behind to shadow or hide a change. No new test is needed. The existing camera tests should compile and pass unchanged, and that shows the rename changed nothing else.